When a radio read or write fails, the explanation is built as finished text at the moment of failure, and the simulated port server reports a failed start the same way. So the wording is fixed before anyone knows who will read it. A user who runs the command line with a chosen language, or has picked a language in the window, may see a failure in a language other than their own. Failures should carry what went wrong plus the device, step and numbers, and be worded in the reader's language when they are shown.

These PTY tests still follow the old contract. `PtyRadioServer::start` fills a `QString` passed by pointer. A failed `LinkResult` carries a ready-made `message`, and the checks read it directly. `readAndWrite` checks that the message starts with "Communication", and `pulledCable` checks that it starts with `TextLinkError`. Once a result holds what went wrong instead of finished text, nothing in these tests can read a sentence off it. They have to ask for one in a given language.

For the server, I want `start()` to return a `Result`. The test checks `ok()` and, on failure, prints the error through `englishDocument()->word(...)`, so the diagnostic is still readable English. For link results, every place that read `result.message` goes through `notice(doc, result)` instead. That covers both the `QVERIFY2` diagnostics and the prefix checks. In `pulledCable`, the document passed in is the same one whose `TextLinkError` it compares against, so the check still says what it said before.

`readAndWrite` needs more care. The `acceptable` lambda needs a document to word the failure in. The only English document, `target`, is created after the write and used as the read's destination. I could render the write's failure through `source`, the rich document being written. But the "Communication" prefix is an English string, and I don't want that check to depend on which language `richDocument` happens to use. So I create `target` before the lambda, capture it by reference, and word both the write and the read failures in it. Creating it earlier changes nothing about the read: `target` isn't touched until `procedure.read` fills it, and `compareDocuments` still runs after. Capturing by reference is fine because `target` outlives every call of the lambda.

The condition keeps its meaning. A success is always acceptable. A failure is acceptable only at line rate, and only if its notice starts with "Communication". Anything else fails the test with the notice as the message, so a run that "succeeds with other data" is still caught by the hex and document comparisons.

Other tests depend on the same shift. The link-fault test also needs the failed step rendered through the document, the link window needs its notice rendered in the user's document, and the CLI should word stderr in the language given by `--language`. Those probably deserve their own tests across english, chinese and taiwan. Here the tests should pin down two things: a pulled cable yields `LinkError` with a notice starting with the document's `TextLinkError`, and the channel data already read survives the failure.